The store tests build their canned test record with a helper that is private to that one test file: fixed raw readings, a flat temperature, calibration 3500/2900 at 2.20/3.00, and caller-chosen dielectric, iron, water and lcont. Other tests that need a stored sample, such as end-to-end or simulator-driven ones, have no way to get the same record short of copying the helper. The same canned record should be available from the shared store test fixture, and the store tests should use that shared version. The tests should keep checking exactly what they check today.

Right now the store test file opens an anonymous namespace with a free function, sampleRecord(diel, iron, water, lcont). It fills raw8700 with 30000 plus the index for every entry up to TestRecord::RawCount and sets every Temp to 25. It writes the four requested results into Rslt8700 at Rslt::diel, iron, water and lcont, and sets CalData to {3500, 2900, 220, 300}. Every store test calls it: the sample-with-levels test, the test that compares a store against the individual routines, the bulk-load transaction test, the reference comparison, the mid-store error test, the severity recalculation and the delete test. Because it sits in an anonymous namespace, nothing outside this file can use it.

The fix I want is to make that record part of the shared test support. The header that already copies the built template into a temporary program folder, and provides the store fixture, is the natural place, since anyone who needs a sample record almost certainly opens a store through it. I'll add an inline sampleRecord to that header in the qqc::test namespace, with a short comment about the raw readings and the calibration. The header then has to include core/record.h itself. The alternative is a separate small header just for the record. That would mean one more file for a thirteen-line builder, and callers would nearly always include both anyway.

In this file I delete the local helper and call test::sampleRecord everywhere. The file already refers to test::ScriptedPrompter, so the test:: prefix resolves the same way. I qualify each call instead of adding a using-declaration, so it stays clear where the record comes from. I have to catch every call site. That includes the two in the bulk-load test, the equality check against the loaded record in the first test, and the four-element vector in the routines test. A leftover unqualified call probably fails to compile once the local definition is gone. Whether argument-dependent lookup could still find it through TestRecord depends on TestRecord's namespace, which I should look at, but qualifying everything removes the question.

The body has to stay byte-for-byte equal to what these tests use now. The first test compares the stored and reloaded record against a fresh sampleRecord(231, 12, 150, 5), and the severities and reference figures depend on the calibration values. Any drift in RawCount handling, the temperature fill or CalData would show up as a changed expectation rather than a move. Marking it inline matters because the header is included by several test files. Without inline the linker would see duplicate definitions.

The same round of work also removes the simulator-driven status test from the end-to-end suite and the DiagPoll test that drove a simulator process, along with the pty_unit and sim_process includes that only that test needed. That belongs to a rework of how simulator tests are organised and is not something this file depends on. I still need to check that nothing else in the store tests relied on those helpers, and that no other test file defines its own sampleRecord that would now clash in qqc::test.

No new test is needed. The existing store tests already pin the behaviour down: the levels and trifold values, the reload equality, the routine-by-routine comparison, sample numbering in a transaction, the rollback on a mid-store error, and the severity figures. If they pass unchanged after the move, the shared record matches the old one exactly.